When the AQ star search narrows a star complex by a selector, it first copies the whole cover and then restricts the copy. On large example sets this costs time on every candidate. The cover should be narrowed straight into a target set in a single pass. For sparse covers, the work should track the words that are non-empty, so the next star can reuse them.

Today the only way to get the examples of a set that satisfy an entry is Restrict, which changes a set in place. A caller that needs the narrowed cover of a parent while keeping the parent intact has to copy all the words and then AND them again. For a cover that touches only a few words, most of that work is wasted. I want a const member on the index that writes into out in one pass. For a positive code it ANDs with the value's equal set. For a negation it ANDs with known and not equal, and an out-of-range value uses the empty set, so only unknowns drop out. A positive code past valueCount clears out.

When the caller supplies the parent's word list and it covers under a quarter of the words, I clear out and loop only over those words, and I fill outWords along the way. Code 0, and columns that are neither dense nor out of range, go back to copy plus Restrict and return false. That tells the caller its word list is stale. Tests should check that the result matches copy plus Restrict for positive, negated, zero and out-of-range codes, on both the sparse and the full path, and that the return value and outWords are correct. The search side probably still needs spare cover buffers to hold the results.